The show text gives tracks and their keys, but it cannot record a tempo. Authoring tools that want to lay keys out in bars and beats have nowhere to read it from. Show authors should be able to write "bpm 120" and "beats 4" lines anywhere in the text. The build must produce exactly the same track files with or without them, and a malformed tempo line must stop the build with a clear, line-numbered fault, like any other bad line.

The parser gains tempo and bar lines, and the show it returns carries bpm and beats_per_bar, which default to 0 when absent. What I need to pin down here is how the command-line build treats them. The build must not let the tempo reach the track output. Tempo is only metadata for authoring tools, so writing it into .kesto files would change bytes that players consume, for no benefit. It also mustn't be silently dropped when it is wrong. Malformed tempo lines become ordinary parse errors, so the build's existing "write nothing on a fault" path should cover them without special handling.

My CLI test builds the same show twice, once plain and once prefixed with "bpm 120" and "beats 4". It then compares kestos/base_back.x.kesto and kestos/base_happy.kesto byte for byte. Next it appends "bpm 12O" (letter O) at line 10. The test expects exit status 1 and a message that carries the file path and ":10: bpm '12O' is not a tempo". It also expects that no output directory is created. Matching only that prefix keeps the test from being tied to the full range wording, which the parser tests already cover.